luaL_getn misreads a table's "n" field when it holds an awkward number. Huge values, infinities and NaN go through a plain double-to-int conversion, which is undefined, and negative values can come back as negative sizes. "n" should be read the way lua_tablelength reads it: truncated, capped at INT_MAX, and ignored when negative or NaN so the array gets counted instead.

Today CheckInt takes the value on top of the stack and, if lua_isnumber accepts it, does static_cast<int>(lua_tonumber(...)). Otherwise it returns -1. For 1e300, 4294967296, or ±inf that cast is out of range, which is undefined behaviour. NaN has the same problem. A value like -5 produces a negative size that luaL_getn would hand on. The fix belongs in CheckInt, and it needs <climits> for INT_MAX. Anything at or above INT_MAX clamps to INT_MAX. Anything greater than -1.0 is truncated toward zero, so -0.5 becomes 0. Everything else stays -1, which the caller probably treats as "no size" and falls back to counting the array.

Checking size >= INT_MAX first and then size > -1.0 handles NaN for free, because both comparisons are false. The test should run a table of cases through luaL_getn. Fractional and numeric-string "n" should be used directly. Huge values and +inf should give INT_MAX. -0.5 should give 0. Large negatives, -inf, NaN and non-numeric strings should give the element count.